When a script's change is refused and the database cannot read its own file back, the database ends up closed. Today the script only gets the generic "not stored" message. Its next call then fails with "no database" and no reason. The script should be told that the database closed and why.

Today `FailNotStored` does one of two things. If the PLD was changed outside, it defers to `FailChangedOutside`. Otherwise it fails with `kMsgInvalidParameter` and just the `kMsgNotStored` text. That ignores one outcome of a refusal: the database tries to reload its file, the reload fails, and `CPluDatabase` is left closed. The script gets the same answer as for a plain refusal and learns nothing of the closure. Its following call meets "no database" with nothing to explain it. The batch-load command has the same gap for interactive users, and it is being given `ShowStoreFailure` for this case.

For automation I keep the same code, `kMsgInvalidParameter`, because scripts probably branch on it. I only append the database's `GetLastErrorText` on a new line when `IsOpen()` is false. The changed-outside path stays first and stays unchanged. The fault-injection helper now takes the refusal code as a parameter, so automation tests can expect their own code and not `kMsgDatabaseError`. A test should make the reload fail and check two things: that the script's message carries the error text, and that the database is closed.